The settings write-failure test only covers saving a new value. When the store file cannot be written, the error box naming that file should also appear if the saved value equals what the file already holds. Otherwise a no-op save could hide an unwritable store.

In writeFailureNamesTheFileOncePerStart, the step at line 110 saves SettingKey::LastFolder as "/v/" inside an ErrorTrap tagged "in Test.Step ". The test then expects exactly one message, with the file named in its details. That only proves a changed value reaches the failing write. If Settings ever skips writing when the value matches the stored one, the unwritable file would go unreported and this test would still pass. I still need to check how SaveSetting handles an unchanged value.

I am changing that single save to SettingKey::Extension with "mkv". I need to confirm that the earlier setup really leaves "mkv" in the file, or the test loses its point. I am not adding this as a second save after the first one. The test asserts one box per start, so a second failing save would be absorbed by that rule and prove nothing. The assertions stay as they are: one box, tied to line 110, naming the file.